The stage kit's room builder breaks when a room is narrower than two cells: the wall-to-wall row is built from the width minus two. Also, the demo course comment says the course runs right, but on screen it runs left. Fix both.

Each inner row is built as "#" plus width − 2 dots plus "#". The count is cast to size_t, so a width below 2 wraps around to a huge length and the string constructor throws or tries to allocate a huge buffer. The concatenation also builds a fresh temporary on every pass of the height loop. I'd rather build one row of width dots before the loop, set its front and back to '#', and push that same row each time. Widths of 2 and up give the same rows as before. A width of 1 now gives a single "#" instead of failing. A width of 0 is still out of bounds, because front() on an empty string is undefined, so callers still need a width of at least 1.

The demoCourse comment claims the course runs right. The camera looks along −z, so +x shows up on the left. I'm rewording it to say that. A test should check the rows for widths 1, 2 and a normal width, and confirm the demo course layout is unchanged.